Reading a window's pixels back as RGB always goes through the general per-row conversion, even when the window surface is already 24- or 32-bit true colour. For these common formats, readback should copy the pixels straight across, faster, and still give identical RGB output.

Right now QvtReadWindowRGB checks the handle, the output buffer and rowBytes, then for every row calls readRow into a temporary vector of uint32_t and converts that into packed RGB. That path handles any PixFmt, but for R32 and R24 surfaces the stored bytes are already blue, green, red (plus a fourth byte for R32). Converting them into an intermediate word and back is wasted work. The simplest fix is a fast path at the top: when s.bits is set and the format is R32 or R24, walk each row from s.row(y) with a step of 4 or 3 and write bytes 2, 1, 0 out as R, G, B. I could make readRow itself quicker instead, but that still fills an intermediate buffer.

I need s.bits to be non-null, because a surface without direct bits has to keep using readRow, and so does any other format. Each output row starts at y times rowBytes, so a padded destination stride keeps working, and I cast to size_t before multiplying. A test should fill R32 and R24 surfaces with distinct channel values and confirm the RGB order and the stride against the existing generic path.